The test helper that points .py files at an open command takes a file-type argument that no test needs. The type is always Python.File. Other .py setups, such as a type with no open command or a packaged-app opener, fit it poorly. The helper should do just one job.

Today PythonAssociation sets two values for its owner's life, both in the machine's classes. It writes the default value of Software\Classes\.py as the type, and the default of that type's shell\open\command as the given command. The type is a parameter that defaults to L"Python.File", and IsSet needs both values to be written. The end-to-end refusal cases are growing. They now need a .py type with no open command, and a packaged opener marked by DelegateExecute under AppXq1\shell\open. Neither is an association that writes a command, so those cases probably set their values with RegistryValue directly. The type parameter is then only a way to misuse the helper.

I will drop the parameter and hard-code Python.File in both the .py value and the command key path, keeping InstalledIn and IsSet as they are. The header comment needs updating too. Any caller that still passes a type will fail to compile, which shows me what to fix. Tests should still see python.IsSet() true after Lay, and the refusal cases should be checked against expected::PackagedPython.